In the window's drag-and-drop tests, the helpers that drop files onto the form and that write a multiplexer kind into muxerconfig.cfg check their own steps with QVERIFY. Because they are void functions, a failed check only leaves the helper. The test then goes on, hits later checks that have nothing to do with the real cause, and the report points at the wrong line. I want a rejected drag or drop, a refused kind, a failed settings save, or a failed write of the placeholder output file to stop the test right at the call that failed.

Right now `Drop` sends a QDragEnterEvent and then a QDropEvent to the window, checking after each one with QVERIFY that it was accepted. `StoreMuxerKind` creates a multiplexer, sets the kind, and saves it to the settings path, with each of the last two steps wrapped in QVERIFY. Both functions return void. QVERIFY records a failure and returns from the function it is written in, which here is the helper and not the test slot. The slot keeps running. In `dropUsesTheLiveMultiplexersKind`, for example, a failed store or a rejected drop would show up later as a puzzling mismatch on Edit2's extension. The failure is still recorded, but the messages that follow are noise and the report points away from the real cause.

The cause is where the checks sit. The fix is to move the verdict up to the caller. I'll make both helpers return bool and mark them [[nodiscard]] so no call site can forget to check the result. Every caller wraps the call in QVERIFY. That covers the drop test with its timestamps, both drops in the live-multiplexer test, the test that keeps Edit2, and the activation test. `StoreMuxerKind(5)` gets the same treatment. In initTestCase, the `WriteAll` of video/out.mpg also goes inside QVERIFY. It probably already returns a success flag that is being ignored, but I still need to confirm its signature.

Other approaches are possible. One is to call QTest::currentTestFailed() after each helper call, but that is easy to forget and [[nodiscard]] can't enforce it. Another is a macro that expands in the caller, which hides control flow. A third, used by the shared StoreKind and by ChooseKind in the settings-pages test, is to return a QString that is empty on success and otherwise says why it failed, and compare it against QString(). That gives better messages, and I would pick it if the reasons were worth reading. Here a bool is enough. `Drop` has exactly two ways to fail, and the QVERIFY at the call site names the call. For `StoreMuxerKind`, losing the text from SetKind is a small cost for a helper that only ever stores known-good kinds.

The control flow has to stay correct. `Drop` should return false as soon as the enter event is refused and should not send the drop at all, because the old version also stopped at that point. Otherwise it returns whether the drop was accepted. `StoreMuxerKind` should chain the two steps with && so the settings are never saved after a refused kind. It keeps calling SaveSettings with the trailing false and treating the result as a truth value, as it does today, unlike other files that check has_value().

Nothing else in this file changes. The events, the spot at (200, 110), the copy action and the expectations after each drop all stay the same. The same pattern probably appears in sibling test files, such as a Store helper in a conversion test and the StoreKind header helper. Those need the same conversion so their callers also stop at the first failure. Any other void helper that contains QVERIFY deserves a look.

What these tests should guarantee afterwards is simple. If the form refuses the drag or the drop, the test fails on the line of that Drop call. If the kind can't be set or saved, it fails on the StoreMuxerKind line. In both cases no later comparisons run after the setup step has already broken. The passing behaviour stays exactly as it is now.